A skinned shadow caster handed a skeleton in an unchanged pose skips skinning and relighting, yet it still rewrites its whole shadow volume index list every time. When neither the light nor the z-fail setting has changed, it should reuse the indices it wrote last for that pose and stop repeating that work.

Today SetupShadowVolume on the skinned caster relights faces only when the pose was reskinned or the light changed. After that it always calls BeginWriteIndices, WriteSideIndices, the cap writes when z-fail is on, and EndWriteIndices straight into the shared index buffer. That buffer is shared by the casters and written only through a lock, so I can't read back what a pose wrote last time. Each pose therefore needs its own copy. I'll keep the indices in the pose, along with a valid flag and the z-fail state they were written for. BeginWriteIndices gets a target in memory so the writers stay unchanged. A new PutIndices call copies a stored list into the buffer and sets drawNumIndices.

The indices are reused only when nothing was relit, the light is the same, the list is valid and the z-fail state matches. When PoseIndexOf hands a pose slot to another skeleton, it has to clear the valid flag. Before writing, the pose list is sized to indexCapacity, and after writing it is trimmed to drawNumIndices. Without a current pose, the old direct write into the buffer stays. The test should check the index counts when z-fail turns on and then off for a pose that is not relit: 21 with caps, then 18 again, with the skinning and lit counts unchanged.